When a scenario is playing and I work the panel myself, turning a gauge knob or sending a key event, the scenario undoes it on the next cycle. A ramping variable such as the pressure setting is written over at once. A value set with a slider already stays until the scenario's next entry for that variable, and settings made through gauges and key events should stay the same way. Scenario clicks are a second problem. A click always toggles its switch, so a COM radio I turned on by hand gets turned off again. A scenario click needs a way to ask for "on" or "off" and be skipped when the switch is already in that state.

Here is how it works now. In carry_out, a MousePress from the page is checked against the current layout and then calls press. A SendKeyEvent calls simulation.trigger_key_event. Neither path tells the scenario player anything. A scenario-driven variable keeps being written on each cycle, so whatever the gauge or key event changed is lost. For held buttons, repeat_held_buttons calls host_.click repeatedly. Those repeated clicks come from a button the pilot is still holding down, so they are the pilot's input too. A slider's value is already held through the player, and player_.hold_variable seems to be the hook for that.

I don't know ahead of time which variables a gauge click or key event will touch, because that depends on the gauge's own code. So I take a snapshot instead. I read every variable in variable_catalog() before the action, run the action, and call player_.hold_variable on each one whose value changed. A helper called holding_what_changes takes a std::function and wraps the page press, the key event, and the repeated clicks of a held button when held.from_page is set. Scenario-driven presses and their repeats are not wrapped, because the scenario shouldn't hold against itself. Comparing before and after costs two passes over the catalog per action. That is fine for input made by hand. One catch is that a variable the simulation changes on its own during the action could also get held. I'll accept that, since the action is short and synchronous.

For the switch, ScenarioClick gets a std::optional<bool> switch_on, filled from the JSON "switch" field. That field has to be exactly "on" or "off", and anything else raises the error "click switch must be \"on\" or \"off\"". In carry_out for a Click, I find the gauge first. If it's missing, I report the problem as before and stop there. If switch_on is set, I read the switch with switch_is_on from switch_states.hpp. If the state is known and already matches, I skip the click. If it can't be read, I report that the host cannot read that switch's state, and the click still toggles it, because doing something is better than silently doing nothing. Without the field, the click toggles just as it always has.

Edge cases: asking for "off" twice must not turn the switch back on. The message for an unreadable switch names the gauge. The scenario header comment should show an example with "switch". The session header needs <functional> for std::function.

The scenario-file tests should check that "switch": "off" parses to false, that a click without the field stays nullopt, and that a bad value like "up" gives the exact error above with the right entry number.

The workbench test uses the altimeter and the Becker COM. It ramps variable 75 and turns the COM on by hand. Then it clicks the knob's right half several times. After that it checks that the pressure setting stays at the hand-set value against the ramp, and that it moves to about 1016.5 once the next entry at t=8 arrives. It also checks that "on" leaves the COM on, that "off" turns it off, and that a second "off" leaves it off.